Checking which config values name files currently copies every value and asks the system about each whole candidate path separately, in the config's folder and in the tool folder. I want that lookup to go a folder at a time, so that values sharing folders share the work and a value whose folder is missing, or is a file, stops early. The reported list must not change: every value should still give exactly what a lookup of its whole path gives, including links, "..", folders only the tool folder has, directories named as values, and values holding a NUL byte.

Today FilesNamedInConfig gathers values from two passes. AddReaderValues takes what the INI reader gives, and AddPlainValues scans the raw text, including quoted values and indented continuation lines. Each value is copied into a std::vector<std::string>, and each candidate path is checked with IsFile, a plain stat that rejects directories. That is simple and correct, but every check walks the whole path from the start. I plan to move the lookup into a finder (NamedFileFinder.h) that resolves a folder at a time. I will also keep the values as string_views into the text, with a deque holding only the strings that have to be built, such as joined continuations and reader results. A deque keeps those views valid as it grows. The unordered_set and the sys/stat include go away here.

The risk is that a component-wise walk drifts from what the system does with the whole path. With a link, ".." must go up from the link's target, not lexically back to the link's parent. A file used as a folder must give nothing. A path naming a directory must give nothing, as IsFile did. A folder that only the tool folder has must still be found there. A missing folder followed by ".." gives bl.bin today, and the finder must keep giving it; I still need to check which step in PathRules or the config-folder join makes that happen. A value with an embedded NUL was effectively cut there, because c_str stops at the NUL, so the finder must stop at the same place while the path is still reported as it was built.

The test should pin each of these as a table, driven through a real config file. The file carries an unparsable burnaddr and a line without a separator, so both value passes run. The link points at a folder with a sibling that is reached only through "..". The expected lists are compared sorted, so the test depends on what is found and not on the order it comes out in.